When strcrypt rejects an unknown command or option, or a bad encoding name, the message repeats the user's word exactly as it was typed. A word holding control characters, stray bytes or a very long run of text can break the error line or garble the terminal. These words should be quoted the same way messages already quote a piece of the input, and read in the terminal's encoding.

Right now UnknownWordMessage builds "unknown option 'name'" and "unknown command 'word'" by pasting the raw argument between quotes. The caller then passes the result through OneLineMessage. That catches control bytes, but it does not shorten a long word. It also knows nothing of the terminal's encoding, so a byte that starts no character is never marked. Messages that quote the input already follow a rule: the first kQuotedCharacters characters, then an ellipsis, with control characters and bad bytes escaped. A word the user typed should follow that same rule, decoded in the terminal's encoding. Using the encoding the user picked with --encoding would be wrong, since it may differ from the terminal's.

So UnknownWordMessage takes the encoding as a parameter and quotes through QuotedForMessage. The Suggestion lookup keeps the raw name. The caller in RunStrcrypt passes environment.terminal_encoding. Messages from the parser itself and the encoding-name failures in GbkBoundary need the same treatment. Tests should pin down a few cases: an unknown command holding a tab or an invalid byte comes out escaped; an overlong unknown option is cut off with an ellipsis; a plain word reads unchanged.